The version "1.0.8" is hardcoded in several places: the editor footer's version-and-latency text, its doc comment, and the tests for the plug-in descriptor and the footer. Each release can leave these stale or out of step with the version the plug-in reports to hosts. Make them all follow the build's project version.

The probe test now checks the descriptor's `version` against the literal "1.0.8". The footer helper `versionAndLatency` prepends "v1.0.8 / ". Its header comment and the `CanvasFooter` test repeat that same literal. These are independent copies of a number the build already knows. When the project version is bumped, the descriptor changes but these strings do not, and the footer shows the wrong version.

I'll make the footer build its prefix from `JucePlugin_VersionString`, which is the string the plug-in reports to hosts. The footer test will compose the expected text from that same macro. The probe test will compare against `KESTRIMON_PROJECT_VERSION`. That macro still needs a look in the build setup: the test target must define it from the project version, or this test will not compile. The latency parts of the footer expectations ("26.2 ms", "0.0 ms") stay fixed. In the preparation test I'll also pin the 48 kHz latency at 1257 samples, the figure the user documentation gives.